When a preset file is partly damaged, for example one parameter value is out of range, loading it today either throws away the whole preset or changes values with only a log line. The intact parts should be loaded instead. The user should see on screen which parts were left out and why, so a preset never changes silently.

ZVPresetManager2::prepareState runs StateLoader::load and copies the problem, upgrade note, timing-repair flag and tree into the cached Prepared. readPresetState then hands out a copy of the tree. The reader can now keep a document in which only some parts are damaged, and StateLoader::Result carries those left-out parts. I need to copy leftOut into Prepared next to the other fields. That way a cached file that is unchanged still reports what it left out on every load, and not only the first time it is prepared. The message comes from StateLoader::describeLeftOut so the preset path and the host path word it the same way.

In readPresetState, when leftOut is not empty, I call notifications.showError. The log text names the full file path and the on-screen text names the preset, which is the form the user recognises. I make this call only after the problem check has returned early, so a refused file produces its own error and not this one. Tests should pin down that one bad value takes its default while the other values still load, and that the loader logs one line instead of two.